A formula that sums over a span of sheets, such as SUM(S1:S3!A1), should have its cached result thrown away whenever the set of sheets inside the span changes. Sheet deletion already does this. Moving a sheet into or out of the span with wb_shift_sheet, or inserting a new sheet between the endpoints, also changes what the formula reads, so those operations must invalidate the result too. Otherwise it goes stale. Edits to a sheet that has moved outside the span must not trigger a recalculation, while edits to a newly inserted sheet inside the span must.

The existing test covers a span S1:S3 only through row deletes and sheet deletes. It confirms that deleting one sheet drops the cached result and keeps the expression, and that deleting an endpoint turns the expression into SUM(#REF!). The span's membership depends on sheet order, though, not just on which sheets exist. Each sheet inside the span probably needs a dependency that is recomputed when sheets are reordered or inserted. From the missing expectations I infer that shifts and inserts do not yet invalidate the span. The dependency edges likely still point at the sheets that were between the endpoints when the formula was first bound.

The sheet order starts as S1, S2, S3, Out, and the test walks through a sequence of changes. Moving Out to the front leaves membership unchanged, so nothing should drop. That case checks the fix is not just "invalidate on any reorder". Moving S2 past S3 takes it out of the span, so the result drops, and a later write to S2 must not drop it. Moving S2 back drops it again. Inserting S4 at index 2 puts it inside the span, so the result drops, and writes to S4 drop it as well. Deleting S4 restores the original span. After that, the final two deletes shift to index 2 to remove S2 and then S3. Removing S3 yields #REF!.